Opening a file on the kernel mount with O_TRUNC leaves the old contents in place. The kernel expects the file system to empty the file before the open returns, whatever the open's access, and our host never does. Overlapping opens and releases of the same file can also end the item's last open in the volume too early. An open or create that fails after the volume opened the item never closes it there again. Opens with O_TRUNC should return an empty file. Each open must be matched by one close in the right order, including when the kernel never takes the open.

Today `open` and `opendir` hand straight to `openTask`, which opens the item in the volume, retains it, records the modes with `nodes_.opened` and replies. It ignores O_TRUNC. With this mount the kernel passes the flag through and expects the file system to truncate, so an open with O_TRUNC returns the old contents. The fix is to truncate inside the open, after the item is opened and before `fuse_reply_open`. If the truncation fails, the open is answered with that error. I will put this in a `truncateTask` that sends a set-attributes request with size 0 and returns 0 or the POSIX code. A read-only open with O_TRUNC must empty the file too. Whether the set-attributes path then sends a handle the process cannot write through still needs a look on that side.

The second problem is ordering. `release` calls `nodes_.closed` on the FUSE thread, at request time, and only then runs the close. An open that is still awaiting `openItem` has not yet called `nodes_.opened`. So a release that arrives meanwhile computes the modes to keep without it and can close the item's last open early. I want every open and release of a node to take a turn when the request arrives. The turn comes from `turns_.take(node)` inside the capture, so it follows kernel order. Each task awaits `turn.arrived()` before touching the node's open state. Computing `closed` moves into the turn as well, in a `closeTask` that ends one open, keeps the other opens' modes, and calls `closeItem` when the volume supports it.

Third, the failure paths leak volume opens. When `fuse_reply_open` fails, `openTask` calls `nodes_.closed` and releases the item, but the volume still believes it is open. The same happens with the create path in `replyEntry` with a `file`. It also cannot undo an open when the attributes fail, because by then it has only replied with an error. Every place where the kernel never took the open should run `closeTask` before releasing. This covers a refused truncation, a failed reply, and failed attributes after a create.

That is why I am splitting create out of `replyEntry`. `replyEntry` goes back to plain entries: lookup, link, and create without a file. The factored `entryOf` builds the record. A new `openCreatedTask` enters the node first, then takes its turn, opens, retains, records the open, reads the attributes and calls `fuse_reply_create`. On failure it closes, forgets the node once and releases both references. Keeping create inside `replyEntry` with more optional parameters would hide an ordering it cannot express.

These undo paths must not reply twice. `answered` replies EIO and throws when a reply cannot come, which leaves no room to clean up afterwards. I am adding a static `settled` that turns a missing reply into an EIO result without answering, so the caller decides what to reply and what to undo. `closeTask`, `truncateTask` and the open-after-create use it. `releaseTask` now replies with whatever code `closeTask` returns. The header changes to match: new declarations, the turns include, and a `turns_` member.

Tests should pin down several things. An O_TRUNC open yields size 0 at `fstat` before any write, for read-only, write-only and read-write access, and later writes land. Interleaved opens and closes on one file produce close events that keep the other opens' modes. The test volume's recorded mismatches of closes that ended an item's last open early should stay empty after every test. The end of the teardown, after the host is reset, is where that check fits. A refused truncation should show up as the open's error, and the file should still be closed in the volume afterwards.